The export settings dialog's layout is slightly off. The format label is squeezed to a fixed width. The side panels carry extra top and bottom padding but too little gap between their items. The format row doesn't let the panels below sit where the design puts them. Escape should keep closing and destroying the dialog, just like the close button, and a test should lock that in.

Each side panel built by `panel()` is a fixed 283 px wide. Its vertical layout has 6 px of top and bottom margin and 12 px of spacing. I'm dropping the vertical margins to 0 and raising the spacing to 16, so the items breathe while the panel edges line up with the frame. In `buildForm`, the format label is created with a hard width of 86. That can clip the translated text, so I'll let it size itself. The format row's margins become 16 on top and 0 below. A stretch after the format row then pushes the settings block down, so spare height is absorbed there and not spread around.

The dialog overrides `reject()` only to call `close()`, so that Escape deletes the dialog rather than just hiding it. I want to drop that override and its declaration in the header, and rely on `CQDialogEx`'s handling. That only works if Escape still ends in deletion. Whether `CQDialogEx` or the dialog's attributes guarantee this still needs a look before I remove the override.

The test must pin down the behaviour rather than assume it. It should hold the dialog in a `QPointer`, press Escape, check the dialog is no longer visible, then wait until the pointer becomes null. A deferred delete is fine, which is why the test waits. Separately, the option lists get arrow pictures, in a normal and a disabled ink, registered alongside the other export images.